The cookie store carries some avoidable weight. When it evicts the least-recently-used cookie, it copies the entire stored cookie, value and attributes included, only to read back its domain, path and name. `header_for` also spells out its own three-level walk over the domain, path and name maps, and any other code that visits every cookie would have to repeat that walk.

I want both spots simplified. Observable behaviour must stay exactly the same: the same cookie is evicted, and the Cookie header has the same contents and order.

In `erase_least_recently_used`, after the loop finds `oldest`, the code copies the whole `StoredCookie` into `victim` and calls `erase` with its domain, path and name. The copy matters. `erase` takes const string references, and the node it deletes is the one those strings live in. Passing `oldest->domain` and its siblings straight in would hand `erase` references that probably dangle once the node is gone, for example while it prunes emptied inner maps. I still need a copy, but only of the three key strings: `domain_key`, `path_key` and `name_key`. I'll add a short comment on the call so nobody later "optimises" it into passing the members directly.

For `header_for`, I'll add a private template `for_each_mutable` to the class. It walks `cookies_` through `Paths` and `Names` and calls the callback with each `StoredCookie&` by reference. The filter body moves into a lambda, and each `continue` becomes `return`. That includes the one inside the `switch` for `NotPresent` and `Empty`, which has to leave the lambda and not just the switch. Pushing `&c` stays valid because the callback gets references into the map, not copies. The expiry check (`*c.expires <= now`), the host-only and suffix matching, the path match, the secure check and the stable sort that follows all keep their current logic.

Tests should pin down that eviction removes exactly the oldest cookie, both when `domain` is given and when it is null, and leaves the others alone. They should also check that `header_for` still skips expired, non-matching and secure-over-insecure cookies, and still orders longer paths first and then older cookies first.